The engine is gaining a running count of placed cells, which the rating loop will trust to stop early. The test consistency check only compares digitPositions with the candidate masks. It should also catch a drifting placed-cell count or a stale per-unit placedDigits, so bookkeeping bugs fail loudly.

DigitPositionsMatchCandidates walks all 27 units and 16 digit slots and compares each digitPositions entry with what the candidate masks imply. That check says nothing about candidateGrid.placedDigits. It also says nothing about the new placedCount field, which LoadGrid resets, PlaceDigitInMasks increments, and PlaceDigit increments only when the cell was empty. RatePuzzle now uses placedCount both to end the loop and to decide whether to record the hardest technique, so a miscount would quietly change ratings. Hidden subsets also read placedDigits, probably through FewPlaceDigits.

I am extending the existing helper rather than adding a separate one, so every test that already calls it gets the stronger check for free. The extra work is cheap. I count the nonzero entries of placed and compare the total with placedCount. For each unit, I OR together 1 << digit over the cells listed in unitCells and compare the result with placedDigits[u]. Tests should pin down that the count holds after LoadGrid and after PlaceDigit on an already-filled cell, where the count must not grow.